Pausing the game gives no sign on the message bar. When the player pauses, the bar should show "PAUSED" and keep it there for as long as the pause lasts. A notice posted during the pause should still run its normal time and then give way to "PAUSED" again. Resuming should clear "PAUSED", but a notice that is still running should be left to run out.

Today, `PostNotice` sets the bar's caption and enables `Timer4`. `MessageTick` counts `messageTicks`, and once the count reaches `kMessageTicks` or goes past it, the tick hides `haber`, resets the count and disables `Timer4`. Nothing knows about a pause, so "PAUSED" would either never appear or be timed out like an ordinary notice.

My plan is a small helper that shows "PAUSED" with `Timer4` disabled and `messageTicks` set to zero. With no running count, it stays up indefinitely. When a notice's count ends and `game.paused` is set, `MessageTick` calls that helper instead of hiding the bar, so "PAUSED" returns. A second helper hides the bar on resume. It only does so when `Timer4` is off: while paused, an enabled `Timer4` means a notice is on top of "PAUSED", and that notice should be allowed to run out.

The pause code probably calls these helpers and holds the game timers, so `Timer4` has to keep running during a pause. The tests should pin down three things. "PAUSED" replaces a running notice immediately and stays with the count at zero. A notice posted during the pause goes back to "PAUSED" at exactly its end tick. After resuming, a notice that was still running stays until its full time and then ends with `Timer4` off.